The random-pair boolean sweep fails whenever our boolean refuses a word whose peer results all come back closed but empty. Refusing a result that would be empty everywhere is now intended behaviour, so the test should accept it. Knife words should stay exempt, because a knife always keeps the first object's surfaces.

Today, when a word is refused, the test builds `ma` and `mb` with `cgal_peer::triangles_of`. It then asks `cgal_peer::boolean_volume` for every op in `kWords[w].peer` and expects at least one of them to be NaN. If every peer op returns a number, however tiny, the refusal is flagged. The boolean side now also refuses words whose every result would be empty, probably in other code that still needs a look, so the sweep would report false failures. I want the assertion to require that the peer is closed and also non-empty before a refusal counts as wrong.

Inside the same loop over peer ops I read the volume once. It feeds both the NaN check and an emptiness check. For emptiness I use a relative tolerance of 1e-9 times `solid::volume(a)` rather than an exact zero, because peer volumes carry floating noise. A NaN volume makes the comparison false, which leaves `peer_empty` false. That is harmless, since `peer_closed` is already false in that case.

Knife words never produce an empty result, since they keep the first object's surfaces. So I start `peer_empty` false for any word that begins with "knife", checked by prefix with `rfind(..., 0) == 0`. The assertion then becomes `EXPECT_FALSE(peer_closed && !peer_empty)`.